The setup, uninstaller and add-on setup need to run unattended from a command line with /S, /D= for the install folder and /LOG= for a log file. When the command line is unusable (an unknown switch, an empty or relative folder, a log that cannot be opened), the program has to say why and stop. It must not guess.

The program text table holds every user-facing string: not-installed and add-on messages, DirectX requirement texts and the like. Nothing in it covers a bad command line, yet the new option parser records a problem kind and the offending word: unknown switch, empty folder, folder too long, folder not a full drive path, empty log, log name too long, log not openable. Each kind needs a reason string, plus one format that carries both the reason and the word. That format takes the reason first and the word second, per the header comment, and it ends with "Aborting program." I keep the reasons as short fragments so the format can wrap them. I don't want to hardcode strings in the parser. This way all wording stays in one table. The folder-not-full text gives C:\Lumivane as an example, which matches the X:\ check in the parser.

The struct members have to be added in the same order as the designated initializers. Any other language tables probably need these fields filled too. A test should feed each bad command line and confirm the refusal names the right reason and word. In a silent run no message box should appear.